The support archive tool can check an archive, export it and print it to PDF. It cannot fix a damaged archive or handle backups. When a save was cut short, or a crash left a zero-filled or half-written record at the end of a file, staff have no way to get a clean copy from the command line. Making or restoring a backup of the program's folder also means copying files by hand.

I want `repair IN OUT` to write a sound copy of a damaged archive. It must finish or undo any interrupted save and report what it found, in Italian. The input file and its journal must stay untouched. OUT must never be left half-written.

I also want `backup PROGRAM DEST` and `restore BACKUP PROGRAM`. Restore must keep the current files before it replaces them. It must refuse while the program has an archive open.

Today the tool runs the way support staff run it. It has commands such as `check`, `export` and `pdf`, it speaks Italian, and it refuses an output that is the input itself. Nothing in it fixes an archive, so a sheet file that a crash cut short stays broken unless someone edits bytes by hand. Backup and restore are outside the tool entirely. Staff need both, and they need them to behave predictably under faults.

For `repair` I want one rule: it works only on a copy. It reads IN, and its journal if one exists, and writes the result to OUT. IN and `IN.jnl` stay byte-for-byte as they were. If the journal shows an unfinished save, the copy should hold the sheet as it was before that save. The output should say "salvataggio non finito" and "copia scritta". A trailing fragment shorter than a record, say the 100 bytes a crash left, is left out of the copy and reported as "record incompleto in fondo: 100 byte". A whole record of zeros is suspect but not necessarily wrong, so I keep it and only name it ("record 4: sospetto"). Both findings count toward "2 problemi trovati". The exit code follows the existing pattern: 0 when nothing is found ("nessun problema trovato", and then the copy equals the file), 1 when problems are reported, 2 when the repair itself fails.

Because OUT is a file the user names, I add `repair` to the set of commands that refuse an OUT equal to IN, by the same name or by another path. Overwriting the damaged original is exactly what repair must never do. OUT is written through the same temp-then-rename path the other writers probably use. A disk that fills up part way, or an IN that does not exist, must leave any previous OUT untouched and no stray temp file in the folder. `StorageFaults` lets me force a write failure on the temp file to prove this, with an input of at least 2 MiB so the copy is long enough to fail part way.

`backup` and `restore` should reuse the library's backup code rather than copy files in the tool, so the command line and the program agree on folder layout. That is why the test includes the backup header and uses `Backup::list` to find what was made. `backup PROGRAM DEST` reports "copia di sicurezza fatta". `restore FOLDER PROGRAM` reports each file it puts back, such as "ripristinato: 2024.fdm". Before it overwrites anything, restore keeps the current files in a folder under `PROGRAM/Backup` whose name ends with " prima del ripristino". A wrong restore then costs nothing.

The risky case is restoring while the program is running with an archive open. Replacing a file under an open editor would lose its work or corrupt the archive. Restore must notice the in-use marker, stop with exit 2, report "in uso da un programma aperto" on stderr, leave the archive unchanged, and not even create the `Backup` folder. I can simulate the running program in-process by holding a `RecordFile::InUse` on the archive. Whether the tool sees that marker from within the same process still needs a look.

The tests should pin all of this down. Repair must undo an interrupted save in the copy: three sheets, sheet 2 back to "2468", the first record unchanged, the originals untouched, and the copy passing `check`. Repair must drop the partial tail, list the zero record, and produce exactly the sound bytes. A sound file must come out identical. Repair must never leave a half-written OUT, whether under a fault or with a missing input. A backup and restore round trip must keep the previous state. And restore must be refused while the archive is in use.